The Describe command goes wrong if the pane's listing is re-read while a description dialog is open. It works from row indices, so the later dialogs can end up describing whatever entries now sit in those rows. If a selected file has been deleted or renamed in the meantime, the command still tries to describe it. When a description cannot be stored because of the file's name, the user is told nothing. Describe should stay with the entries that were selected, quietly skip any that are gone, and warn when a name cannot take a description.

At present RunDescribeCommand walks controls.SelectedRows() and calls pane.Item(row) inside the loop that opens one DescriptionDialog per entry. Each dialog probably runs a nested event loop. A refresh of the pane during that loop reorders or replaces the rows, so the next iteration reads the name of an unrelated entry. The attributes command had the same flaw and already collects names instead of rows, and I am fixing this one the same way. Before the first dialog opens, I collect the names of the selected directories and files into a vector. After that, the loop works only from that vector and the directory string it captured at the start.

Because a selected entry can disappear while an earlier dialog is open, I check each path with lstat before showing its dialog. If the entry is gone I skip it without a message, since the user removed or renamed it on purpose. I use lstat rather than stat so that a symlink whose target is missing still counts as present. The check only narrows the gap and does not close it. An entry that vanishes after the check still goes through WriteDescription, and that function's result reports the failure.

WriteDescription reports a NameNotStorable case, which I now handle separately. It shows a warning made of kNameNotDescribableText followed by the name, decoded with QFile::decodeName so that bytes that are not UTF-8 display the same way as elsewhere. RenameFailed keeps its existing warning, and every other result stays silent. Tests should cover three things. A listing re-read between dialogs must still describe the originally selected names. A selected entry deleted beforehand must get no dialog. A name that cannot be stored must produce that warning.